The grading report prints sample edges by writing the leading bytes of both node texts straight to the terminal. Those texts come from the store, so control characters or escape sequences in them can garble or hijack the display. Stored text should print as inert, visible characters.

In report, each sampled edge prints one line with its marks and then "source → target". Each side is head_bytes applied to g.node_texts at the edge's source and col_idx endpoints. That text is whatever was recorded in the store, and it goes into fmt::format with no filtering. Any ESC, carriage return, or other control byte in a lesson reaches the terminal as-is. The same gap probably exists wherever the CLI echoes stored or remote text. So I'd use the shared terminal_text::visible helper that the other output paths are adopting, rather than write local escaping here.

I'll wrap each head_bytes result, not the whole formatted line, so the arrow and marks stay untouched. Truncating first and then sanitising keeps head_bytes's byte budget applied to the raw text. The rendered line may get longer if visible expands control bytes. A test should store a node text holding an escape sequence and check that the report line shows it in visible form, with the arrow and marks unchanged.